When the flashing tool writes to a log or pipe instead of a terminal, it prints only progress lines and a final result line for each port. The steps in between are missing: resetting into the bootloader, failing to get an answer, getting an answer, the bootloader version, erasing, and retrying after a failed attempt. When an update fails or stalls in a non-interactive run, the log does not show how far it got. Each port should log these steps as short English lines prefixed with its label. Terminal output with redrawn bars should stay as it is.

Today the update logic reports its steps only as ready-made Chinese status strings through statusChanged, and the dialog shows them. The command-line tool in flashOne listens to progress, attemptFailed and portOpenFailed, but not to status. The only callers that care about a step compare the text itself, such as the timing harness checking for "上载完成！". If I hooked the CLI onto those strings, its logs would contain GUI text. I would also have to match wording whenever I needed to skip a step. I am moving the reporting to a structured UpdateStage instead, with a kind plus a number where one matters, emitted as stageChanged. BootExchange reports stages rather than text. The form turns each stage back into exactly the strings it showed before, and the harness checks for the Done kind.

In the CLI I am adding a function that puts each stage into the tool's own words. Writing, Done and FailedForGood map to nothing, because the progress lines and the result line already cover them. Writing would also produce one line per block. The Identified version splits into two nibbles, major.minor, just as the dialog shows it. ProgressBoard gets a note method that does nothing on a terminal, because a stray line would break the redrawn row of bars. It also skips empty words. Otherwise it prints "label: words" under the same m_drawing lock that show uses, so lines from ports flashing side by side do not interleave. The stages for searching and for a failed attempt are probably emitted from the attempt logic itself, and I still need to confirm that both actually reach stageChanged.

The update tests have to change from collecting status strings to collecting stages. The exchange-step cases should pin down Connected after ACK, including ACK after noise and after 999 bytes. They should also pin down NoContact when a NACK follows, and Identified carrying 0x22 for the reply to Get. For that, std::optional<UpdateStage> needs a metatype declaration and a toString.